Building with GCC 12 at -O2 gives a false -Warray-bounds warning in AddReport, where a fixed report item sequence is appended to the HID descriptor byte vector. Builds that treat warnings as errors fail. The build should be warning-free, and the descriptor bytes must stay exactly the same.

AddReport appends eight bytes to `out` in one call: ReportId8 and the id, Usage8 and the id, ReportCount8 with length minus one, then the main item and its flags. It does this with `insert` at `end()` from an initializer list. GCC 12's optimizer inlines that range insert and then reports an out-of-bounds access that cannot happen. The code is correct, so I only want to silence the diagnostic, not change behavior. A pragma around the call or a compiler-version check would also work, but both are noisier than just writing the code differently.

I'll loop over the same initializer list and call push_back once per byte. The order and values stay the same. I'll add a short comment so nobody turns it back into an insert. The same GCC 12 false positives show up in other places too (-Wrestrict on a string literal, a vector resize), and those get small rewrites of their own. Existing descriptor tests should still pass byte-for-byte. The thing to pin down is the exact encoded item bytes, including length minus one.